During startup, the game aborts as soon as the theme search, score loading, 3D object and texture loading, or menu object setup reports a failure. These steps should no longer stop the game from starting. Initialization should carry on past them, and the later steps should still run.

Right now InitPelmo checks the return values of InitListTheme, InitScores, InitPelmo3D and InitObjetMenu. If any of them is false, it bails out through StopAtCurrentStep. That means one failing step, such as an unreadable scores file under s.GamePath or a missing theme directory under g.dataPrefix, kills the whole startup. I want these four calls to go ahead without the check so initialization continues. The LogStep calls stay in place, so the log still shows which step ran. I'm leaving the other StopAtCurrentStep checks earlier in the function alone.

The risk is in what runs afterwards. SetPointerTexture(PointerTexture()) comes right after InitPelmo3D and may get an empty or invalid texture. The menu and theme code may also see empty lists. Those callees probably need to fall back to defaults or leave themselves in a usable state, or maybe become void. I still need to check that. A test should start the game with missing scores and missing themes and confirm that InitPelmo gets through the remaining steps.